The editions report windows (payment reports, due-date reports, bills follow-up, monthly schedule, aged balance, consultations) and the report printers window still have no real installed handler. They sit on the list of expected waiting slots as placeholders, so opening them from the menu does nothing useful. They should be wired into program startup like the other subsystems, so the menu entries open working windows and the startup coverage check stops reporting them as pending.

Right now InstallProgram runs each subsystem's installer in turn: tips, login, the report-design option menu, and others. Last comes InstallPleaseWaitPointer, which handles the end of a wait only where no subsystem already did. expectedSlots lists the window and item names that are knowingly still waiting, each tagged with its owning subsystem. The six "editions:" windows (frmEditRgl, frmEditech, FrmEditTrt, frmEditMens, FrmEditAgee, FrmEditCons) and the "report: printers" entry frmImprimante are on that list, so they still fall through to the please-wait fallback.

I plan to add two installers. report::InstallReportLaunchWindows comes from a new report/ui/ReportLaunchInstall.h, and editions::InstallEditionWindows comes from editions/ui/EditionSelectionWindow.h. I call both from InstallProgram after the report-design option menu and before the please-wait pointer. The ordering matters. If they ran after the fallback, the fallback would probably claim those names first, so the comment about it being last must stay true. Next I take the seven entries out of expectedSlots. That list is an allow-list of gaps, so keeping them would hide regressions, or make the check fail once the slots are filled. The other report entries stay waiting and belong in the list: FrmEditLibre, ConvRubr and "Util 1". The report installer must therefore register only the printers window. I put the launch installer in its own header rather than ReportWindows.h to keep the scope narrow. Whether the two installers need the StartupServices object still needs a look. I call them without it, like InstallOptionMenuServices.

A test should check that each of the seven names resolves to a real handler and not the please-wait fallback. It should also check that the remaining expectedSlots entries still wait and that no name is registered twice.